Two of the stage-check tests, the one for blocks no ball can break and the one for spots where a ball comes to rest for ever, each declare their own identical local case structure and repeat the same loop that turns the returned grid cells into row/column pairs before comparing. Only the last field's name differs. The duplication makes the tests longer than they need to be and invites the two copies to drift apart. I want both tests to share one case shape and one way of listing cells, with the same cases and expectations as today.

Right now FindsBlocksNoBallCanBreak and FindsWhereABallComesToRestForEver each define a local struct Case holding a description, the stage rows, and a vector of row/column pairs. The first calls the pairs blocked and the second calls them traps, but the types are the same. Each test then loops over its cases, builds an empty vector, walks the GridCell results of UnreachableBlocks or RestingTraps to push back row and column, and compares that with EXPECT_EQ, tagging the failure with the case description. The two bodies differ only in which check function they call and which field they compare against.

The fix I'm planning is to pull both pieces up to file scope, next to StageFrom. One struct, CellCase, holds what, rows and a neutral field named cells, because both tests mean the same thing by it: the cells the check should name in that stage. One helper, Places, takes a vector of GridCell and returns the row/column pairs in the same order. Each test body then becomes a single-statement loop that calls the check, maps the result through Places, and compares against c.cells, still streaming c.what into the failure message. I could have made a helper that takes the check function and the cases and does the whole loop. But two short loops that name RestingTraps or UnreachableBlocks directly are easier to read than passing a function pointer around, and it would blur which check a failing test exercises.

The case tables themselves don't change, only their element type. The brace-initialised entries still fit because the field order and types match the old local structs. That includes the empty expectations, like "an arrow over nothing", which still initialise cells to an empty vector. The comparison stays order-sensitive, as before, since Places preserves the order the check returns. The helpers sit in the same place StageFrom does, so they should be visible to these tests the same way. I still need to check that nothing else in the file already uses the names CellCase or Places.

FollowsChainsOfBreakableBlocksAndArrows sits between the two tests and probably has a similar shape. I'll look at whether it repeats the same pattern too. I'm not folding it in blind, though, because its expectations may not be a plain list of cells.

No new tests are needed. The existing cases are the pin: every description and expected cell list should pass exactly as before. That confirms the shared struct and the conversion helper preserve the old behaviour, including order and the empty cases.